The armor position numbering duplicates information from the location enum. Today each ArmorPosition value is written out as a bare literal (1..8 for the fronts, 12..14 for the torso rears). The rule that a rear sits ten above its front lives in a constant hidden in a detail namespace that the enum itself does not use. If a location number ever changes, or the offset changes, the enum and the helpers can drift apart without any error. I want the positions derived from the locations and the single offset, and I want that offset usable by other code.

Right now ArmorPosition spells out its values by hand: Head = 1 through RightLeg = 8, then LeftTorsoRear = 12, CenterTorsoRear = 13 and RightTorsoRear = 14. The helpers isRear, locationOf and rearOf all work from detail::armorRearOffset, which is 10. isRear tests whether the value is strictly greater than the offset. locationOf subtracts the offset for rear positions. rearOf adds it to a torso's number. So the arithmetic in the helpers and the literal numbers in the enum encode the same rule twice. Nothing checks that the two agree. The comment above the enum describes the rule, but the code does not enforce it.

The fix is to make the enum the place where the rule is written. Each front enumerator becomes static_cast<int>(Location::X), and each rear becomes the torso's cast plus the offset. For that to work the offset has to be declared before the enum. It could stay in detail and be named with the qualifier, but I'm moving it out of detail and up next to the enum as an inline constexpr int, and dropping the detail namespace. That also lets other code name the offset directly instead of reaching into detail. Then the three helpers refer to armorRearOffset without the qualifier. The other option would be to keep the literals and add static_asserts tying them to Location. That still leaves two sources of truth and is more noise, so deriving the values directly is cleaner.

The resulting values must stay exactly the same, assuming Location::Head is 1 through RightLeg at 8 as the comment says. Anything that serializes or compares these numbers should be unaffected. isRear still relies on every front value being at most 10. That holds only while no location number exceeds the offset, which is worth keeping in mind if Location ever grows. Code elsewhere that uses detail::armorRearOffset probably exists and will need updating to the unqualified name. I should search for it.

A test should pin the numeric values of every ArmorPosition. It should also round-trip each entry of allArmorPositions through locationOf together with frontOf or rearOf. Finally it should check that isRear is true for exactly the three torso rears. Much of this can be static_asserts, since everything is constexpr.